A database whose file name starts with "file:" does not open as that file. SQLite as Debian builds it reads such a name as a URI, so parameters like "?mode=memory" can silently switch to a different database, here one in memory. A name passed to the store must always mean a path on disk, whatever characters it contains.

Right now store::Database passes the name straight to SQLite. On builds compiled with URI filenames enabled, as Debian's is, a relative name like "file:s.dat?mode=memory" is parsed as a URI. The query then opens an empty in-memory database rather than the file on disk, so reads fail with "no table". The fix probably belongs in how Database opens the connection. I want every name treated as a literal path regardless of the build default, and neither escaping the name nor changing callers should be needed. I need to check what flags Database currently hands to sqlite3_open_v2 and make sure no URI behaviour can slip in through the library default.

The test creates a real file with that awkward name inside a TempFolder, writes a row with value 7, then changes into the folder so the bare relative name resolves there. It opens the file read-only and reads the row back, expecting "7". If a StoreError is thrown, its description is recorded instead, which makes any failure readable. The test restores the working directory before asserting, so a failed check does not leave later tests running in the wrong folder.